The generated MSI installer can do only a few things today. It installs the files, puts a Start menu shortcut in place, and can add a desktop shortcut. It cannot leave out the Start menu shortcut. It cannot put the install folder on PATH, which matters for command-line applications. It cannot register file types so that double-clicking a document opens the application. It cannot give Apps & features its help and about links, and it cannot start the application when the install finishes. Packagers need all of these to ship ordinary Windows desktop and console tools.

The Installer struct holds name, description, perMachine, desktopShortcut, icon, upgradeCode, productCode, appUserModelId, the image and the source folder, and wixSource() turns it into WiX. I want to add several fields with defaults that keep today's behaviour. startMenuShortcut defaults to true and onPath to false. associations is a vector of a small FileAssociation struct holding the extension without its dot, an optional description, an optional MIME type and an optional icon path inside the folder (empty means the exe's icon). aboutUrl may be empty, and launchAfterInstall defaults to false. Per the comment, launching is skipped when LAUNCHAPPLICATION=0 is passed or when the install runs without UI.

PATH is the awkward part. WiX has an Environment element, but wixl leaves out the actions that apply the Environment table. This header already handles a similar gap, because msibuild imports the MsiShortcutProperty table that wixl does not write. I follow that pattern. environmentTable() gives the table text, and it is empty without onPath. environmentQueries() gives the queries that insert the missing actions into the sequence. The entry appends [INSTALLDIR] after [~]. Per user it uses the name "=-PATH", and per machine it uses "=-*PATH", so it lives only while the application is installed. File associations are ordinary registry values under Software\Classes, in HKCU or HKLM depending on scope, so they can go into the WiX source directly.

Associations come from files passed with --file-associations. They are "key=value" lines with "#" or "!" comments. parseFileAssociation() throws a PackError naming the file when the extension is missing or bad, so a typo fails at pack time and not at install time. Tests should check, in both scopes, the .bib ProgID value, the Content Type, the open command quoting "[#exe]" "%1", the DefaultIcon pointing at the exe, and the exact PATH row. They should also check that the other scope's hive and PATH form never appear.